Several drag-and-drop actions behave wrongly when their argument names something that does not exist. Playing or stopping a missing sound, drawing a missing sprite or background, replacing a missing resource, showing a web page that is not a web address, streaming from an emitter that was never created, and comparing a number with a string should each report the action's own message, such as "Trying to play non-existing sound." They should not pass the bad argument on and surface whatever the lower-level function says. Where the action table defines no message, as for drawing life images or setting a font, a missing resource must stay silent.

Right now the sound and drawing actions forward their arguments straight to a delegate. Sound picks kSoundLoop or kSoundPlay from its flag, EndSound calls kSoundStop, DrawSprite calls kDrawSprite and DrawBackground calls kDrawBackground or kDrawBackgroundTiled, and none of them checks the index first. With a bad index, any error comes from the function that is called, in that function's words, and the call is still made. SplashWeb hands a non-address to kSplashShowWeb the same way. The replace, particle and if-variable actions probably do the same, but they still need a look.

The fix is to make each action check its own precondition before calling anything: `world.game.sounds.Exists`, `sprites.Exists` and `backgrounds.Exists` on the index, and `IsWebAddress` on a string argument for SplashWeb. If the check fails, the action returns through `call.Error` with its own text. I'm not changing the underlying functions' messages, because they are correct for direct calls from code; only the action wording differs. I'm also not adding a blanket existence check to every action. The action table gives some actions, such as action_draw_life_images and action_font, no message, and those must stay quiet.

There are edge cases to handle. Slot 0 can be an empty slot with a null resource, so "exists" has to mean a real resource, not just an index in range. A negative index such as -1 for the sprite must also fail. In action_draw_sprite, -1 for the image means "use the current image_index", which is a different argument from the sprite, so the two must not be confused. action_sound with index 0 and the loop flag set must still fail on the sound before the flag matters.

For the tests, the ActionRun fixture needs resources to check against. I'll give each of sounds, sprites and backgrounds an empty slot 0 and real entries at 1 to 3. A table-driven test then runs each failing case and expects the result to be exactly "error: " plus the action's message. Matching the whole string shows that no delegate call was recorded. Cases cover an out-of-range index, the empty slot 0 and -1, plus the replace actions, splash_web with a file name, partemit_stream without an emitter, and if_variable comparing a number with a string. A second test sets lives and checks that draw_life_images and font with a missing resource produce nothing.